Disc spanning decides whether to continue a spanned burn or to tear it down by checking whether spanning is switched on. It does not check whether a spanned burn was actually started. A burn that completes while spanning is on, but was never prepared as a spanned burn, can start the next-disc sequence or stop a spanning session that never began. The same can happen after a cancel. Burn completion should only continue or stop a spanned burn that is really under way. Other code should also be able to ask whether one is running.

At present `burnCompleted` uses `isOn()` to decide three things. It uses it to decide whether to advance `discID_` and ask for the next disc when `remainder_.files` is non-zero. It uses it to decide whether to offer the save-log button. It also uses it to decide whether to call `dspn_Stop()`. `isOn()` only tells me the feature is enabled, not that `prepareSpannedBurn` ran `dspn_Start`. So an ordinary burn finishing with spanning enabled, or a completion arriving after `cancelSpanDisc` has already called `dspn_Stop`, can act on stale `remainder_` state or stop twice. I'd rather not infer "in progress" from `remainder_` or `spanned_`, because those keep values from the last session. An explicit `running_` flag ties the lifetime to the start and stop calls.

`prepareSpannedBurn` sets the flag just before `dspn_Start`. The continue path and the log offer both require it. The final path calls `dspn_Stop` only when the flag is set, and then clears it. `cancelSpanDisc` clears it before its own `dspn_Stop`, so a late `burnCompleted` neither stops nor continues. An `isRunning()` accessor exposes the state, and callers probably need a look to see whether any of them should use it instead of `isOn()`. Tests should pin down three cases. A completion without prepare neither calls `dspn_Stop` nor advances `discID_`. A cancel followed by a completion stops once and offers no log. A normal multi-disc burn still continues and clears the flag at the end.